When the assistant shows no gimbal, the user has no way to find out why. Support also cannot get a useful picture of the user's setup. It should be possible to learn, from the window and from a terminal without a display (for example over ssh), why the port is not reachable. It should also be possible to save a support report zip that covers the connection, the traffic and any error. The command line should refuse options it does not know, instead of passing them along, and refuse malformed values with a clear one-line message.

Today runAssistant answers the info options such as --help and --version. Everything else goes on to the display check and then to Qt. So --bogus or a misspelled flag is never refused, and nothing exists for diagnosis. A user looking at a window with no gimbal has nothing to go on. A user without a display gets only the one-line "no display" message.

I want one parser, parseCommandLine, that returns a CommandLine with a mode (Window, Doctor, SupportReport), a reportPath, waitSeconds and an error string. runAssistant refuses on any error before it looks for a display. Doctor and SupportReport return early, because both are meant to work without a display. I could instead let QCommandLineParser handle it. But that needs a QCoreApplication, and the window case still has to let Qt's own options through untouched. So the parser has to know which Qt options take a value, like -platform and --style, and which stand alone, like -reverse. That way "-platform offscreen" isn't read as a command list named offscreen.

The edge cases decide what the errors say. --support-report without a file needs its own message. --seconds has to be a plain number within a sane range, so "5s" is rejected and so is something absurdly large like 99999999999. --seconds without --support-report is an error, not ignored. A Qt option that lacks its value, such as a bare -platform, is refused here rather than left for Qt to choke on. A second positional argument is refused as unexpected, because only one command list is allowed. Unknown short and long options both say "unknown option" and the name. Each message should start with a fixed phrase, so the unit test can check prefixes and the end-to-end test can check the stderr line.

In the window, the status bar gets a doctor link reading "Why is no gimbal connected?". It is visible only while no gimbal is loaded. Activating it runs the port doctor with KT9_PORT taken into account, and shows the findings in a reusable rich-text message box. I keep that box reachable through doctorBox() so a test can read it. The report button asks for a path and then calls saveSupportReport(path). I split that call from the dialog so a test can write the zip without a modal question. The report draws on the current channel, the connector and the online error state.

The tests pin this down in two places. In the command-line unit test, a table of cases covers the accepted forms with the expected mode, plus each refusal by its message prefix. A separate check confirms that "--support-report out.zip --seconds 12" yields reportPath "out.zip" and waitSeconds 12. The check that the error is empty exactly when no refusal is expected catches a parser that accepts too much.

In the device test, with KT9_PORT pointing at a nonexistent path, activating the link must show the box naming that path. Then I connect a simulated gimbal and wait until it is loaded and the link hides. saveSupportReport must produce a file that starts with the zip signature "PK\x03\x04". After unplugging, the link must come back. Painting is skipped under TSAN, as in the other window tests. The end-to-end test covers the exit codes for the headless modes.